The demo/test seed data treats every site as living in the server's time zone. Sites can now carry their own zone, and report pages read times and days in it, so the seeded shop is no longer realistic. Today its daily rollups, goal and funnel days, heatmap days and the fixture's "first_day" and "today" are all cut at the server's midnight. I want the shop to have a real zone, with its fixture days counted in that zone, and the blog to keep the server's zone. Tests should also be able to learn which zone the shop uses.

Right now the seeder inserts both sites into zb_sites with no timezone column at all. Every day boundary comes from the server's clock. The chain is pipeline::local_midnight(now), then add_local_days stepping back 13 days for the rollups and goals and 6 for the heatmap, then local_day_text to turn each instant into a day string. The fixture JSON handed to tests gets "first_day" and "today" the same way. Report pages now read times in the site's zone: apply_report_frame puts the zone name under TimeZone, wall_time converts instants, and unixTime and zoneLabel take a zone. So a shop whose rows are keyed by server days would show data shifted or missing near midnight whenever the server is not in the shop's zone. A test comparing "today" against the page would then fail depending on where it runs.

I'm pinning the shop to a fixed named zone, Europe/Berlin, kept in a constant kShopZone. A small shop_zone() accessor looks it up once in util::system_time_zones() and holds the ZonePtr in a function-local static, so the raw pointer it returns stays valid for the life of the process. The zb_sites insert gains the timezone column. The shop gets 'Europe/Berlin' and the blog gets ''. The empty string is how a site says "the server's zone", and it matches how the report frame writes an empty TimeZone when the context has no zone. That keeps both paths in the fixture: a named zone and the fallback.

The pipeline day helpers take the zone as their first argument: local_midnight, add_local_days and local_day_text. Every place the seeder derives a day goes through shop_zone(). That covers seed_rollups, seed_goals_funnels and seed_heatmap, including the DayInt built from the heatmap day text. It also covers the midnight computed in seed() and the fixture's first_day and today. I want every derived day to use the same zone. Mixing would produce rows whose day string and updated_at instant disagree. Stepping with add_local_days in the zone rather than subtracting 86400 matters because thirteen days back can cross a daylight-saving change in Berlin. A fixed step would then land an hour off midnight and could name the wrong day.

Some things deliberately stay as they are. local_month_key(now) in seed() still reads the server's zone. Whether the usage month should follow the site is a separate question, and it still needs a look. seed_live still uses pipeline::now_unix() unchanged. The rollups are written for the shop and take the shop's days. I'm not giving the blog its own day computation.

One edge case is a host whose zone database lacks Europe/Berlin. find would then return null, and shop_zone() would hand nullptr to the helpers. Probably that means the server's zone, matching the nullptr convention in wall_time and zone_date_time. The seed would still work, but the page and the fixture could disagree about the zone name. The helper signatures need checking to confirm that nullptr is accepted.

For tests, the fixture gains a "shop_zone" entry holding the name. An end-to-end check can then assert that the shop's report pages name that zone, since zoneLabel returns the zone's name for a known one. It can also check that the day range starts at first_day and ends at today as counted in Berlin, and that the blog's pages show the server's offset label instead.